Today the program writes to or erases a chip as soon as one of those commands is picked from the menu or the toolbar. It never checks what is actually in the socket. With a PIC12F675 in the socket and PIC16F84 selected, an erase quietly destroys the 12F675's calibration word. With an empty socket, the program tries the operation anyway. Before any write or erase, the window should identify the chip in the socket. If it differs from the selected part, it should warn under "Предупреждение.", naming both chips, and let me cancel. If nothing answers, it should say so and refuse.

Every menu item and speed button in this file is a one-line forward to a Button*Click handler, to PIC2Click, or to programFromFile. Some of those handlers change the chip: programming from a file (Button7Click, N43/N44), data memory (Button9Click), the configuration word (Button12Click), the identifier (Button15Click), erase (Button11Click via N33), and the PIC2 route for "Память программ из PICа". Others, such as Button4, Button6, Button8 and Button13, are probably reads, verification or views. Nothing on any path asks the adapter what is in the socket. The selection from chip_selection is taken on trust. That is how a wrong part gets erased: on a PIC12F675, the last program word holds the calibration value, and it is gone.

I plan a small helper, afterSocketCheck(form, action), in a new device/socket_check unit. It first identifies the chip in the socket and only then calls the action. If no chip answers, it shows an Ok-only message saying the chip "не отвечает" and stops. If a different chip answers, it warns under the caption "Предупреждение.", naming both the detected and the selected part. Cancel stops there. When the identity matches, the action runs with no prompt. Which actions still continue after the user accepts a warning is a detail of the helper I need to settle.

I could put the check inside Button7Click, Button11Click and the rest. But several routes share one handler: N15, N37 and SpeedButton12 all reach Button7Click, and N16, N35 and SpeedButton9 all reach Button9Click. The underlying actions are probably also called from places that should not prompt, such as the whole-chip-from-file path. Wrapping at the route level keeps those actions as they are. Because the helper takes the action as a parameter, plain functions and the PIC2 lambda wrap the same way. I still need to check whether the form's own buttons call these handlers directly and also need the check.

The wrapped routes are N15–N18, N33, N43, N44, N37, N35, N21, N19, SpeedButton12, SpeedButton9 and PIC2. Read-only and view routes keep calling their handlers directly, because prompting before a read adds nothing. N43 and N44 both wrap programFromFile. The socket_check header has to be included here.

The test should cover the two failure paths through the route table. In the first case, a PIC12F675 sits in the socket while PIC16F84 is selected, and the user answers Cancel to N33. The test then checks that exactly one message appeared, with caption "Предупреждение.", that its text names both chips, and that program.back() still holds the calibration word. In the second case, a PIC16F628A rig has the noChip fault set and the user answers Ok to N15. The test checks for exactly one message containing "не отвечает". Together these pin down both the wording and the rule that nothing is written or erased once the check fails or is cancelled.